The tools that go through the tool-view port can do only a few things today: set and reset the pick filter, redraw, invalidate, clear the selection and select a key as a click. Ported tools now need more from the real view. They must snap a click, find the nearest curve under the cursor, blink an entity, and read and set the rubber-band kind. They also need to rebuild the scene, toggle whether domains are pickable, ask whether the view is modal, and start the domain-state question for a plane section. Without these, those tools cannot run against the real view.

TarvokrtToolView is a thin adapter over CTarvokrtView, and each port call forwards to the view or its scene. I'll add the new members the same way. SnapAtClick, BlinkEntity, RebuildScene, IsModal and ChangeDomainState pass straight to the view. The rubber-band kind reads and writes view_.m_rubberBandKind directly. The domain pick filter reads and writes GetScene()->m_pickFilter[KIND_DOMAIN]. That matches how SelectKeyAsClick already goes through GetScene(), and I'm not adding scene-level setters just for this.

NearestCurveAt needs a little care. I'll call PickNearestCurve with DEFAULT_PICK_HALF_SIZE for both half-sizes. Any non-positive result is folded to 0, so callers get a single "no curve" value. The header has to declare all ten overrides. The fake view has to implement them too, recording SnapAtClick, NearestCurveAt, BlinkEntity, RebuildScene with the domain filter state at that moment, and ChangeDomainState. Tests should pin down the call order and check that RebuildScene sees the filter as it was just set. The view itself also has to expose SnapAtClick, IsModal and ChangeDomainState.